The end-to-end test over a real serial line has taken on too much. Besides checking that frames arriving on the pseudo-terminal are shown, counted, stored and answered with poll bursts, and that the ON button reaches the device, it also restarts the program, confirms a delete-all, and checks that numbering starts again. The record-log test already covers restart and delete-all. The duplication makes this slow, timing-sensitive test longer and harder to read. It should keep only what needs a real port, and its header comment should say which behaviour lives elsewhere.

Today the test builds a small helper struct, Run, that owns a QtSerialComm and a Station over the application directory. It loads and shows the form, keeps a loaded flag, and offers text() and click() conveniences. The single test slot creates two Runs in a row. The first presses Start and sends three frames through the device. It waits for "Total Records: 3", checks Label1(0) and the "bcde" poll bursts per character, and compares the stored records. It then clears the device buffer, clicks Command2 and expects "e", and closes the form so the port is released. The second Run checks that the restarted program lists three records, answers Yes to a delete-all through Command1, expects an empty grid and store, then starts again and expects the next frame stored as record 1.

The second half is what I want gone. The header comment already hands grid listing to tst_recordlog, and restart and delete-all are store and grid behaviour that does not depend on the serial line. Probably tst_recordlog covers them, and I need to confirm it does before I drop them here. Sending a second frame after delete-all over the pseudo-terminal adds another timed wait without testing anything serial-specific.

With only one run left, the Run struct no longer earns its place. Its only reason to exist was to build the same component, window and load sequence twice. I will put the QtSerialComm and the Station straight into the test body, in that order so the station can refer to the comm. I will call Form_Load under QVERIFY instead of storing a loaded flag, then show the form. The two conveniences become local lambdas, text and click, capturing by reference so the call sites read almost as before. A shared fixture would also work, but there is one test slot and nothing else would use it.

Keeping the port test honest still matters after the cut. The Command2 check depends on clearing device.fromStation first, because otherwise the earlier poll bursts would still be in the buffer. Closing the form must still be the thing that closes the port, so the PortOpen check stays after close() and before the error-report check. FakeMessageBoxes remains a station dependency even though nothing answers a box now. FakeErrorReport still has to come out empty at the end.

One ordering detail needs care. The comm and station now live for the whole slot. After close(), the objects are only destroyed at scope end, after the report check. Before, the Run was destroyed inside its block before the second run. That should be harmless, since close() has already released the port, but destruction after the final QVERIFY must not raise anything. The QFAIL in the end callback stays, so an unexpected program exit still fails the test.

The test should still pin down, over the real port, that three frames give three displayed and stored records with the latest value in Label1(0). It should check that each received character is answered by exactly one "bcde" burst, that ON sends only "e", and that unloading closes the port. I will update the header comment to say that a restart and a delete-all belong to tst_recordlog.